A full refresh cannot be interrupted. While it waits on a slow auction page, the user can only sit and wait it out. They need a way to stop the refresh from the Action menu, the toolbar, or by pressing Esc. The toolbar control needs its own recognisable icon next to the existing ones.

The toolbar icons come from toolbarGlyphs(), a list of names paired with painting lambdas on a 24-unit canvas. The command table now names a "Stop" glyph for mnuActionStop, so the list needs a matching entry. Without one, the button would probably have no picture. I want the shape people already read as "stop": a red octagon with a white bar across it. I build it from eight points on a circle of radius 9.5 around (12,12). Each point is offset half a step, (i + 0.5)·π/4, so flat edges face up and down. The outline uses the ink colour with a thin pen so it follows the theme. The fill uses kRed, like the other glyphs.

The bar is painted white with no pen, so it stays readable on red under a dark palette. This matters now that the gallery can render with --dark. I place the entry alphabetically between the existing ones. I still need to check that the gallery images show the icon at toolbar size. The enabling logic is separate, through setStopEnabled and StoppableWork.